When I type a text at the text prompt, nothing of it appears on the drawing until I confirm, so I cannot judge its size or place as I type. The line being typed should show on the drawing at the current position, drawn under the state it will land in, and vanish cleanly on Escape, on confirm or when the prompt changes. A typed text should also pass the project's speller on confirm when spell checking on confirm is switched on, with the corrected wording showing in the input field before the record is queued.

Today the input line keeps a snapshot of what was last typed in `egbVorschau`, but nothing here draws it. `egbNeuMalen` only invalidates a pixel rectangle of `AnsichtFenster()`. It converts the extent from `BefAusdehnung` with `WeltZuPixelX/Y`, swaps the corners when they come out reversed, and widens the rectangle by `EGB_VORSCHAURAND` before calling `InvalidateRect`. That extent is taken under `BefAktZustand()` at repaint time, not under the state the preview was built with. So once the state moves on, the erased area can miss what was drawn. Besides a missing view window, the guard is only `bef.code == 0`, so any prompt counts as a preview, even ones that have no text.

I want one condition that says when a preview exists: the text prompt is active (`zustand`, set only when `PromptZustand() == 1`), the code is a text code (`BefIstText`), and the text is not empty. I put this in `egbSichtbar` and use it both for drawing and for erasing. To draw and erase consistently, the snapshot has to keep the state it is drawn under. So I add `vor` next to `nach`, fill it from `BefAktZustand()`, and derive `nach` from it through `SttAnwenden`.

For the erase I would rather not do pixel work in the editor. Asking for a redraw of a world-space box with `ZeiBereichNeuZeichnen` drops the need for the view window handle, the swap and the margin constant, along with the `ansicht.h`, `gdi.h`, `stil3d.h` and `<utility>` includes. I need to check that it covers the same ground as the old widened rectangle. The drawing itself goes into a new `EingabeVorschauZeigen`. It records the current snapshot through `EingabeVorschauMerken`, which probably already exists, and then paints the snapshot with `BaubfZeichnen` under `vor`. The draw and the later erase then agree on position and extent.

One edge case: the preview can disappear with no keystroke at all, when a line is submitted, Escape cancels, or a new prompt comes up. Every such path ends in `PromptAnzeigen`. So there I check whether either the remembered or the current snapshot is visible and whether `EingabeVorschauGeaendert()` reports a difference, and if so I queue a refresh with `BefEinreihenCode(0)`. Checking both snapshots covers a preview that is appearing as well as one that is going away.

The spell check is held mostly elsewhere. The command-line side holds an F text record, the range `C_TFA` to `C_TFZ`, while the speller checks it, and exposes `EingabeRsText`, `EingabeRsSetzen` and `EingabeRsFertig`. This file wires those into the speller from `project/rschreib.h`. `EingabeStarten` first unregisters any earlier hook, then registers three callbacks if `RsStarten()` succeeds, and `EingabeEnde` unregisters again so no callback points at a closed field. The wrappers add what only the window side can do. After a correction the field is shown again with `egbFeldZeigen`. At the end `PromptAnzeigen` runs, so the prompt text updates and the preview refresh above takes the text off the drawing.

The test should click in the middle of the drawing and capture the view. It should find no pixels in the construction colour at first. After typing a text at the TFA prompt, such pixels should appear near the click. After Escape, and again after confirming, the temporary drawing should be gone, while a confirmed text appears as a real record. A second test should switch on the check on confirm, type a misspelt word and pass through the spelling dialog. It should then verify that the queued record carries the corrected text and the field ends empty.